An effect technique with no usable pass is refused today. This covers a technique with no pass at all, and one whose only pass is disabled. The reader prints "Error: technique '…' has no pass" and drops it. Such techniques should load silently and stay in the effect, and a material using one should simply draw nothing.

Today, after ReadTechnique collects the passes, it checks whether m_Technique.GetPassCount() is zero. If it is, it adds the "has no pass" error and returns before AddTechnique. So a document with "Empty" and "AllOff" yields zero techniques and two messages. Dropping techniques shifts the positions of those that follow and forces authors to edit files that are otherwise well-formed. I want the check gone so both techniques are added. A technique whose passes are all disabled should arrive with a pass count of zero. The existing technique-level Disabled early return stays as it is.

The old comment gives the reason for refusing: the per-pass light arithmetic divides by the pass count. That division needs a look before zero passes can reach it. Whatever draws a technique should probably treat zero passes as "draw nothing" rather than divide. The test should pin down that both techniques load and that technique 1 has no passes. It should also check that no message is produced.